The notifications screen's detail pane, the notification detail page and the notifications section each build the same notice parts by hand. These are the title row with its optional date, the selectable message text, the "Details here" link and the transparent scroll area. The copies have already drifted: the bilingual "Details here" text is defined twice, and the link looks different on each surface. I want one shared definition of these parts so every surface builds a notice the same way. A style or behaviour fix should then land everywhere at once, and what users see on each screen should stay the same.

Today `NotificationsScreen::detailPane` builds everything inline. It makes a `QScrollArea` with no frame, resizable contents, the horizontal scroll bar always off, and a transparent stylesheet. It makes a title row holding a word-wrapped plain-text `titleMedium` label. When `formatDateShort` returns something non-empty, it adds a top-aligned date label in the base style at weight 400. The message is a plain-text, mouse-selectable label in `displayMediumClip` at weight 400. If the notice's url is not blank after trimming, it adds a flat "detailsHere" button. That button shows a painted open-in-new icon in the primary colour and calls `openNotificationUrl` when clicked. The detail page repeats the title and message code almost word for word and has its own copy of `kDetails`. The section's `rowList` repeats the scroll area setup.

The cause is plain copy-and-paste, not a logic error. I mean to move these pieces into a small shared header under the notifications view folder, with four free functions. The first builds the title row from a title string, an already formatted date and a parent. The second builds the message label. The third builds the details button from the url and a parent. The fourth wraps a content widget in the transparent scroll area. The callers keep choosing the title text themselves. That matters because the fallback differs: this screen shows "-" when there is no title, and the detail page shows its `kTitle` text. It also keeps `formatDateShort` at the call site, next to the view-model includes that are already there.

The two details links are styled differently. Here it is a flat button with an icon and a `displayMedium` font. The detail page uses its `textButton` and `colourTextButton`. I would rather not make them look the same as a side effect of a cleanup, so the button helper takes a flag: true gives the icon style used here, false gives the plain coloured-text style. A flag is a little crude, and two separate functions would also work. But one entry point keeps the `detailsHere` object name, the bilingual label and the click wiring in one place, and those parts are truly shared. The helper sets the object name and parents the button to the given widget. The callers keep storing the result in their own `details_` member.

The detail page keeps a pointer to its title label as `noticeTitle_`. Once the label is built inside a helper, I can find it again with `findChild` if the helper gives the title label the object name "noticeTitle". I prefer that to returning a pair from the row helper. That page also sets `details_` to null before rebuilding, and that has to stay. The scroll areas need care as well. This screen and `rowList` turn the horizontal bar off, but the detail page's scroll area does not. I need to check whether that page should use the shared helper or keep its own setup, so that its layout does not change without anyone noticing.

Edge cases: a date that formats to an empty string must still produce no date label, not an empty one. A url made only of whitespace must still produce no button. The title and message stay plain text so markup in a notice is not rendered. The close-hint and banner-tooltip work nearby is separate and should not depend on any of this.

Tests should pin down the following. The `detailsHere` button exists only for a non-blank url, and clicking it goes through `openNotificationUrl` with the stored address. A label named "noticeTitle" holds the title, or the caller's fallback when there is none. The date label appears only when a date formats. The message label can be selected with the mouse. Each surface still ends up inside a frameless, transparent scroll area.